When an audio compression run creates an output folder (for example a product subfolder, or a missing nested path) and no file succeeds, that empty folder is left on disk. A run that produces nothing should leave no empty folders behind.

Today each CaTaskCompress creates its output folder itself: OutputFolderFor calls CreateFolderPath, with no record of whether the folder already existed. The task manager that owns the run's tasks knows nothing about the folders they make. So when every task fails, say because an input disappeared after it was listed, nobody can tell which folders are new and safe to delete. I want a per-run record of created folders, shared by the tasks and owned by CaTaskManager. The tasks already receive what they need from the manager (files, progressSink, window), so I'll add a shared_ptr to a CRunFolders object as a member, created once, and hand it to each task in SubmitCompress.

The task will remember the folders it creates. The pre-run folder check gets the same object so that folders made there count too. When the run ends, ShowRunResult removes the created folders that are still empty if nothing succeeded, and otherwise forgets them. A shared_ptr is right because a task may outlive a single call. A test should run a task that fails into a nested new folder and check that the folder is gone, and run one that succeeds and check that the folder stays.